When a change report is updated, it re-reads IDREG from the row and writes it back. That costs an extra SELECT on every save just to keep the link to the registered record fixed. The link should be set once, at insert, and never touched by an update.

Today ChangeReportTable marks only ID as insert-only. IDREG is a plain column, so UpdateRecordSql puts "IDREG=..." into the UPDATE. To stop a stale or tampered value from moving a report to another record, SaveChangeReport first selects IDREG for the row and overwrites the value before updating. If that select comes back empty, it throws its own message saying the report is gone. The table description can already say this with ColumnWrite::OnInsert, the same way ID is handled. So I'll give IDREG that flag and drop the select and the overwrite. The update then leaves IDREG alone whatever the values hold. That is simpler than keeping the read-back.

Losing the select also loses the "row is gone" check in SaveChangeReport. I expect UpdateRecord reports a missing row itself, probably with RecordGoneText, but I need to look before relying on it. The header comments on the column list and on SaveChangeReport's throws need rewording to match. The SQL test should pin the UPDATE starting straight at "SET EVIDCISLO=", with no IDREG in it. The INSERT expectations stay as they are.